When saving a chart as PNG or a table as CSV fails because the disk is full, the error message ends in "Unknown error". The user cannot tell from that why the save failed. The report should give the operating system's own reason, such as "File too large", so the user can see what went wrong. This should hold both while the image or text is written and while the file is finished and put in place.

Today save_fig builds its failure message from writer.errorString() when QImageWriter::write fails, and from file.errorString() when flush or commit on the QSaveFile fails. Table::write_csv does the same with f.errorString(). On a write cut short by a full disk, Qt leaves these texts at "Unknown error", even though errno still holds the real cause. My fix is to clear errno just before each write or flush/commit step and read it right after the failure. For the message I'll use a shared helper in fileMg, write_error_text, which takes the file and the errno value and turns them into the reason. Putting it there means the chart and the table describe errors the same way.

There is one edge case. The image writer can fail for reasons that have nothing to do with the system, such as an unsupported format. In that case errno stays 0, so I fall back to writer.errorString() instead of showing an empty or wrong reason. For flush and commit, the helper gets errno whatever its value is, so it probably also needs to fall back to the file's own errorString() when errno is 0. I still need to check that. The disk-full test should collect the error and warning logs plus the message boxes shown. It should check that they contain ": " followed by strerror(EFBIG), and that "Unknown error" appears nowhere.